When the UI command screenshots a map or material opened in the Material Editor, the picture is cut off. The rollout host window is too short, and a map's long rollouts don't fit in it. The capture should show as many rollouts as the screen can hold.

Right now RunUiCommand opens the material or map in the Material Editor with EditInMaterialEditor and takes the rollout host window from GetRolloutHostWindow. It leaves that window at whatever height it already has. A map like the stroke map has several rollouts stacked up, including coordinates and the extension, so most of them end up below the visible area of the screenshot. I want to grow the window only when a screenshot was asked for, so interactive use is untouched. I keep its width and top-left corner and use SetWindowPos with SWP_NOMOVE and SWP_NOZORDER.

For the height I take the smaller of 1000 and the screen height minus the window's top. That way it never runs off the bottom of the display. I need GetWindowRect to succeed and the window handle to be non-null before I resize. Modifiers go through the Modify panel instead and aren't covered by this. A test could check that the window height after the command stays within that bound.